Today, pressing Ctrl+C in the terminal program ends it with status 130. Ctrl+\, Ctrl+Z, Ctrl+S and Ctrl+Q likewise act as terminal signals or flow control instead of reaching the program. Users of a DOS-style application expect these to be ordinary keys. A stray Ctrl+C should never kill a session, and Ctrl+S should never freeze the output.

The keyboard should be fully raw. These control keys should arrive as keys 3, 28, 26, 19 and 17. SIGTERM, SIGHUP and SIGINT sent from outside should not kill the program outright. They should be reported so the program can give the terminal back, save and end in its own time, still exiting with status 128 + signal.

The terminal console takes over the tty with the keyboard only partly raw. The line discipline still turns Ctrl+C, Ctrl+\ and Ctrl+Z into SIGINT, SIGQUIT and SIGTSTP, and Ctrl+S and Ctrl+Q into XOFF and XON. The test suite records this: the "CtrlC" way-out case sends C-c and expects exit status 130 with nothing printed. The external end signals SIGTERM, SIGHUP and SIGINT are handled by restoring the terminal and exiting with 128 + signal straight from the handler. That leaves the program no chance to save anything.

I want the console to run fully raw, so these keys come through as bytes 3, 28, 26, 19 and 17. For the real signals, I will have the handler only record the first end signal and wake the key wait. The console then exposes it through `endSignal()` on the Console interface. I could keep ending inside the handler for outside signals, but then the application could never save first. Recording the signal and letting the caller decide keeps the handler trivial and moves the decision to where the data is.

Each caller must now check `endSignal()` after a wait returns. The keytest program does this after `waitKey`: it calls `restore()`, prints "tembrola_keytest: ended by signal N" and returns `kSignalExitBase` + signal. The way-out cases for Sigterm, Sighup and Sigint then expect that text, with statuses 143, 129 and 130 unchanged. The crash signals keep their old behaviour and still print nothing. The "CtrlC" way-out case goes away, because Ctrl+C no longer ends anything.

The main application loop probably needs the same check so it saves and ends. That still needs a look. A hangup seen on the keyboard should count as SIGHUP, and nothing should be drawn after it, because writing would only fail. Only the first signal counts, so a SIGINT followed by a SIGTERM reports SIGINT.

In the key table I add the five control keys with their expected codes. They run under both tmux-256color and screen, like the other keys. I also want a stronger test that the program survives those keys. It runs the keytest under a shell that would echo "EXIT=$?" if the program ended. It sends all five keys and then types "a", and waits for "COUNT 6". It checks that the last key is "KEY 97", that the title row still shows the title, and that "EXIT=" never appears. Ctrl+Z is the subtle case, since a stopped job would otherwise just hang. Ctrl+S would freeze output before "a" is drawn. The final count catches both.